Several test files fail to build cleanly because a gtest expectation sits as the bare body of an `if` with no braces, and the compiler warns about an ambiguous `else`. The tests should build warning-free while checking exactly what they check now, including under warnings-as-errors.

In the FmlRandom tame/extreme test, three expectations are the bare body of an `if`. The first checks that a tame modulator index `j` is greater than carrier `k`. The second checks that `mode` is 0 when not extreme. The third checks that a message containing " Also: " ends with a period. gtest's EXPECT macros expand into their own if/else form, so a bare `if` before one probably draws a dangling-else warning. The same pattern appears in the drum render, DX7 export and processor lifecycle tests. I'll brace every one of these bodies.

I prefer braces to the alternatives. Silencing the warning project-wide would also hide real mistakes elsewhere. Folding the condition into a single `EXPECT_TRUE(!extreme || j > k)` would lose the readable actual-versus-expected output, though streamed messages such as `<< i` could still follow it. Braces leave conditions, messages and loop structure exactly as they are. I should search the test tree for any other unbraced `if` directly before an EXPECT or ASSERT. Nothing new needs testing: the same expectations must still run under the same conditions, and the build must come out free of that warning.